Several database test suites each repeat the same block: create a failing trigger on a chosen write, run an action, check that it throws, then drop the trigger. They also compare table contents by hand. The test base should provide this once, so failure-halfway tests stay short and consistent.

Today the shipments, finished-goods and work-records tests each create public.fail_here, add a "before <write> for each row" trigger that raises, wrap the action in EXPECT_THROW for db::Error, and drop the trigger on the table named by the third word of the write spec. I want that logic in one place on DbTest. The helper takes the write spec and a std::function. It uses "create or replace function" so that it can run on every loop iteration without an existing-function error. Each test then drops its own create statement, and the shipments and work-records tests drop their db::Error include. I add the write text to the EXPECT_THROW message so that a failure names the trigger. A helper that dumps the rows of a list of tables, with coalesce handling empty tables, gives a before/after snapshot for callers.

One edge case remains. If the action throws something other than db::Error, or throws nothing, EXPECT_THROW only records the failure and does not abort. The drop then still runs and the next case starts clean. A test should pin down that an injected failure at each listed write leaves the working data unchanged.